The headless renderer cannot rebuild the intro's twelve shader pipelines from new text while it keeps rendering, as the window back end can. Live shader editing and tests of that path need the same build-elsewhere-then-swap ability, without disturbing the pipelines currently in use.

Today the headless renderer offers compile and compileEntry. They go through the core's compile path straight into the live pipeline slots, so a rebuild has to happen on the rendering thread and cannot leave the pipelines in use untouched until it is done. The window back end gets live rebuilds from Core's buildPipelineSet and installPipelineSet. I want the headless class to forward to those same two calls instead of growing its own path, so both back ends behave alike.

Only a forward declaration of vk_core::PipelineSet goes in the header, beside the existing one of Core, which keeps vk_core.h out. Building takes the text and its length plus an out-parameter for the compiler's message, and leaves error() alone, because it may run on another thread. Installing runs on the render thread and reports through fail(), so error() is set when the set is incomplete or the wait fails. A test should check that a bad build returns false with a message and an empty set, that rendering is unchanged after it, and that a good install swaps pipelines 0..11.